The application's entry point builds one monolithic main window, and that window owns everything: the folders, the media device, the length probe, the desktop shell, the command line and the help path. Because of this, forwarded requests from a second instance go through window methods, both when they are checked and when they are run. The application state and command handling cannot be created, tested or driven without a GUI window. I want the session to own the application state and commands, with the window as a thin view over it. Forwarded commands should be judged and run as coming from outside the application.

Right now runInstance creates a TVLPMain and passes it a single aggregate. That aggregate holds the folders, the command-line parameters, the current directory, a null slot, the device, the probe, the shell, the sound-settings command and the help folder. The single-instance validator asks window.commandAvailability. The request handler calls window.runCommand, or window.session().processForwardedParameters. The recent-documents hook reaches the document through window.session(). In every case the window sits between the instance plumbing and the state it serves.

I plan to build the AppSession directly in runInstance. It gets the folders and a ports aggregate: a prompter, the device, a clipboard, the probe, two null slots and the shell by pointer, plus the sound-settings command. The busy indicator and the text measurer are left null because they only exist once a window exists. MainWindow then takes the session by reference along with its own options: parameters, base folder and help path. The window calls attachWindow to hand those two pieces back. The prompter and clipboard become concrete Qt adapters owned on the stack. The prompter is created before the window, so its parent widget is set right after the window is built. Otherwise early dialogs would have no parent.

The validator and the request handler now go through session.dispatcher(), using availability and execute with CommandOrigin::Outside. This matters because a forwarded command should be judged as coming from outside, not from a menu or shortcut. The dispatcher can then refuse commands that are not permitted from that origin, or refuse while busy. Forwarded parameters and the loaded signal go straight to the session. The window is still the context object of the connection, so delivery stops once it is destroyed. Declaration order matters: the session is declared before the window, so the session outlives it, and the request handler captures both by reference.

Tests should check three things. The main window starts with the sample list and the right title when built over a session. A forwarded command is refused or run through the dispatcher with the outside origin. Forwarded parameters still reach processForwardedParameters. The old TVLPMain header, and anything else that included it, probably needs a look.